A pass over a table's records, both the plain one and the decoded one, walks only from the leftmost leaf along the leaf chain. Records the chain does not reach are missed. Every record in the table's data tree should be returned, and an unreadable page should end the pass with its error.

Today `DecodedTableRecords::open` takes the leftmost leaf found by `start_table` and wraps it in a `LeafCursor`. `next` then pulls entries through `next_record_data`, which follows leaf-to-leaf steps. A tree whose branches reach more leaves than that chain does yields fewer records than a full walk. The tree test shows this: the leaf cursor gives "data1", "data2", while the walk also finds "data3". A page error there is also retried on the next call instead of ending the pass. I am moving both record iterators onto the tree cursor, which `start_table` now hands back already positioned on the first record. The root error is still reported when the table is opened.

Because that cursor already stands on the first record, the first `next` must not advance it. So `DecodedTableRecords` keeps a `primed_` flag, starting true, passes it to `next_record_data`, and the helper clears it on each call. I could instead delay `start()` until the first `next`, but then an unreadable root would surface late rather than at open. The constructor and the member type change to `TreeCursor`, and `open` moves the cursor out of the start result.

An empty table has to end cleanly, with no record and no error. Tests should cover that, the three-entry tree returning all of its data, and a child page past the file ending the pass with its error. They should also check that both the end and the error hold on every later call.